The print range dialog does not yet have coverage for a database it cannot write. That covers two cases: mailsort.mdb itself is read-only, or the folder will not let the lock file be created next to it. In either case Form_Load should refuse to start. It should show one critical message that states the problem plainly, with no generic "unexpected error" wrapping, and end the program with status 1. Users then see what is wrong and can fix the permissions. Other programs already behave this way, and this dialog should match them.

The print range dialog's tests already cover the database being held by another program. That case shows an exclamation-icon refusal. Nothing yet checks what happens when the database file is read-only, or when the folder refuses the lock file. In the duplicate-check program, CheckWindow::Form_Load catches DbError and uses db::isFileRefusal to show the description as it is, rather than through unexpectedError. Its test expects "The database DupWork.mdb is read-only." and "Cannot create the lock file '<path>': Permission denied." I want the same guarantee for mailsort.mdb here. Whether PrintRangeDialog::Form_Load already handles this the same way, or needs the isFileRefusal branch too, still needs a look at its catch block.

I drive both cases through one table-driven test, not two near-identical tests. Each row pairs a path with the exact message. For the folder case the message embeds the full lock path built from dir(), so it must be formed the same way the platform formats it. Each iteration calls installTestServices again, so messages and answers do not leak between cases. The ReadOnly guard is scoped tightly around Form_Load, so permissions come back before the next case and before teardown.

The test pins down several things. Form_Load returns false. The program ended with exitStatus 1. Exactly one message is shown, and its icon is Critical. No scripted answer is left over, so the exact text matched and was consumed. I'm relying on that answer matching to check the plain wording, instead of comparing the text a second time.